Reading or copying a file by path can hang or misbehave when the path is not a regular file. A named pipe blocks until a writer appears, and a folder or device is not refused cleanly. Reads and copies should fail at once on anything but a regular file. They should still follow a link to its target and let others keep writing the file.

Today `read_file` uses `fopen`. `copy_content` uses `ByteFile::open_read`, which on POSIX is a plain `O_RDONLY` open and on Windows checks nothing about the file type, so a FIFO blocks the open and a device is read as if it were a file. `open_regular` already has the behaviour I want: `O_NONBLOCK`, an `fstat` check and a `GetFileType` check. But it always refuses links, and these callers must follow them. So I give `open_regular` a choice to follow links, defaulting to refusing so existing callers keep their behaviour. I also point both file_io callers at it, because it shares writing, which `open_read` on Windows does not.

On POSIX I move the open and type check into a helper returning a raw descriptor, which must then close it itself on refusal. `open_read` uses the same helper, so it gains the checks too. On Windows I check `GetFileType` right after opening, in both functions, and test the reparse attribute only when refusing links. Tests should show that a FIFO fails promptly, a folder is refused, and a link is followed or refused as asked.